Every GTK test file in the suite carries its own copy of the same helpers. Each one defines a local event-pump function, and the copies disagree on how many iterations they allow: 200, 100, 50, or unbounded. Each file also has its own loop that walks a menu item's submenu to collect entries or labels, and its own main function that sets up gtest and Gtk::Main. The copies have already drifted, for example in whether separators are skipped. I want one shared set of test helpers used the same way by all the GTK tests, so behaviour is consistent and new tests don't copy the code again.

At present the main window test defines a file-local Pump that calls Gtk::Main::iteration(false) at most 200 times while events are pending. Its language test walks MenuLingua's submenu children by hand, casting each one to Gtk::MenuItem. Its main runs InitGoogleTest, constructs Gtk::Main kit, and then RUN_ALL_TESTS. The sibling files repeat all of this with small differences. The extra-menu test caps its pump at 100 iterations and skips SeparatorMenuItem when it collects captions. The tabs test caps at 50. The update-window test has no cap at all and returns an empty list when the top item or its submenu is missing. There is nothing wrong in any one copy; the problem is that nobody owns the shared behaviour.

I'll put these helpers in one shared GTK test support header and source inside velno::test. It will hold PumpGtk, something that returns a submenu's MenuItem pointers, something that returns captions, a lookup by caption, a label-text reader, and RunGtkTests for main. I prefer this to a GTK base fixture class. The fixtures already inherit from different bases (ProgramFolderTest, PackageTest, CatalogueTest, DialogsUiTest), so free functions fit every one of them without reshaping the hierarchies.

The edge cases come from the differences between the copies. PumpGtk needs a bound, because an unbounded loop can spin forever if something keeps queueing idle work. Whatever cap I pick, the tests that loop with g_usleep and the Settle loop in the tabs test already call the pump repeatedly, so they don't rely on one call draining everything. Separators are a real question. The extra-menu captions skip them. The language menu has no separators, so skipping them there changes nothing, and I'll make the caption helper skip separators. The item-pointer helper the main window test uses should probably skip them too, so that a map keyed by label is never polluted by an empty label. The helpers should also tolerate a null item or a missing submenu, as the update-window version does, and return an empty result in that case.

In this file, both SetUp and TearDown switch to PumpGtk, as do the report-scrolling test and the language-switch test. language_items is rebuilt on the submenu-entries helper, and main becomes a single call to RunGtkTests. The other GTK test files get the same treatment. Their Entries and Entry wrappers and the tabs Label helper forward to the shared versions, and the header has to be added to the test build target for each binary. RunGtkTests must keep the original order: gtest initialisation first, so its flags are stripped, then Gtk::Main, then RUN_ALL_TESTS.

For verification, the existing assertions are the real check. The language test still expects exactly two items, "it" and "en". The extra-menu test still sees its caption lists, including the "Add personal folder" entries, and the counts of 3 and then 2 after removal and reset. The update-window test still sees {"de", "zz"}. If the shared pump's cap proves too small for the first-drawing wait in the extra-menu test, that test will fail clearly, and the cap can then be revisited.